In the hub window, the help button's icon ("Ohjeet") is rasterized once at construction. When the UI scale changes, for example when the window moves to a screen with a different DPI or the scale factor changes, the icon stays at its old size and resolution and looks blurry or mis-sized. It should re-render whenever the scale changes, the way the rest of the scaled UI does.

Right now HubWindow builds the help button's icon by calling View::art on the SVG with View::size(300, 300), and sets the icon size from the same value, all once in the constructor. Both results depend on the current scale. So after a rescale the pixmap and the icon size are stale, while View::place probably keeps repositioning the button itself. I'll wrap both calls in View::onScale, keyed to m_help, so they run at construction and again on every scale change. I'm assuming onScale fires immediately as well; I still need to confirm that, or the button would start with no icon.

I'm also passing `this` into View::art. That overload probably picks up the widget's screen or device pixel ratio, and I need to check that it exists in View. Tying the callback to m_help means it stops when the button is destroyed. A test should change the scale and check that the icon size equals the rescaled View::size(300, 300).